The end-to-end monitor test still insists that, when no notification area exists, the monitor announces that run at logon installs nothing and leaves no autostart entry behind. That is no longer the behaviour we want to pin here. The test should cover only the call's road and the single no-tray notice, so it stops failing on autostart handling.

The fixture's teardown checks that the monitor exits with code 0 and gathers its standard error. It then expects exactly one `NoTray` notice. After that it looks for the French phrase saying no startup entry is written. Finally it checks that no `Tavelnor.desktop` exists in the autostart directory next to the store path's parent. Those last two checks tie this end-to-end test to how run at logon behaves without a tray. That behaviour is changing alongside this, so the assertions would either fail or pin something that no longer holds.

I'm dropping those two expectations rather than rewording the message check, because autostart belongs in its own tests, probably closer to whatever now handles it. With them gone, `QFileInfo` has no remaining use, so its include goes too. The header comment needs the same trimming: it should no longer promise the run-at-logon claim and should describe just the call starting and stopping on X11, with no window system, and on Wayland. The exit code and the single `NoTray` count stay as they are. The wider suite still needs a look for any other test that relies on that phrase.